Several windows (frames, preview, terrain) reach into the Camera window and call its GetParameters directly to pull typed-in values into the scene. That ties them to that form's internals and lets a store fire in the middle of a scene announcement. They should ask the scene document to commit pending edits instead.

Right now frmFrames calls main_.Parameters()->GetParameters() before previewing a selection and when a frame is double-clicked, so it has to include frmParameters.h. frmPreview and frmTerrain do the same, and frmPreview also reads the LockHeight checkbox directly. The document already has CommitPendingEdits, which emits storeFormsRequested, and that is presumably how the Camera window (and any other form) gets asked to store its fields. Going through it means every open form commits, not only Camera, and the include can go.

The risk is re-entrancy. A commit issued while the document is announcing a change, or while another commit is running, could write half-stale field values back into the scene. So CommitPendingEdits should return early when announcing_ is above zero or committing_ is set. Each announcement method increments announcing_ around its emit, and nested announcements stay counted. For the LockHeight read in frmPreview, a small HeightLocked() accessor is better than exposing the widget. Tests that poke frmParameters or frmRender members directly should look the widgets up by object name instead. A test should check that a double-click picks up a typed camera value, and that a commit during an announcement does nothing.